The coefficient pass takes its sample-rate values as four-lane vectors with one value per filter. That keeps a packed-pattern fallback path alive for a case the engine never produces, because every filter gets its values from the one sample rate. The pass should take one shared value for each, which removes the dead generality. Callers and tests need to follow.

Right now CoefficientRates holds t_k and prewarp_max as __m128 values, one lane per filter. coefficient_rows checks same_for_all_filters on both. When they match, it splats lane 0 and runs the wide loop. Otherwise, or when a tail is left after the wide loop, it builds a PackedPattern so that each float i reads its rate from offset i % 3, and partial_vector has to carry those patterns as well. The header comment now says the filters always share these values, since wah_engine_set_sample_rate sets every filter's values from one rate. So the per-filter generality of the pattern path is untested weight. I'm making the two fields plain floats. I'm deleting packed_pattern, same_for_all_filters and the fallback. coefficient_rows splats once, and partial_vector takes WideF values.

Callers that hold FormantLanes vectors pass _mm_cvtss_f32 of t_k and prewarp_max. That happens in serial_passes and in update. This assumes lane 0 is representative, which the shared-rate invariant guarantees. The form test builds the rates from scalars instead of _mm_set1_ps. It still has to check that every form matches the scalar kernels for both halves, for each sample rate, and for odd m values like 1, 5 and 31 that hit the partial tail.